The library tests keep their own little helpers for writing and reading whole files, declared next to the clip model rig, while other test suites already use a shared pair for the same job. Two copies of the same thing drift apart and confuse anyone writing a new test about which one to reach for. I want the library and trim tests to use the shared text-file helpers like everyone else, with the private copies gone. The tests should check exactly what they check today: clip contents, intruder files, and originals left untouched.

Right now the clip rig header defines `writeFile` and `readFile` in the `test` namespace. They open the path in binary mode and dump or slurp a string. The trim tests rely on them everywhere. `SetUp` seeds `a.mp4` with "ORIGINAL". The `beforeMove` hooks drop an "INTRUDER" file at the next free name. The assertions read back `a_trimmed_2.mp4`, `a_trimmed_3.mp4` and `a.mp4` to prove that save-as-new skips an intruder, that a failed replace keeps the original, and that a rejected range touches nothing. The window manager tests already read and write `config.toml` through `test::writeTextFile` and `test::readTextFile`, so the project carries two helper pairs that do the same thing.

The fix is to delete the rig's private pair and have the rig pull in the shared text-file support header. The rig's own users then go through the shared helpers too: `addClip` writes its body with `writeTextFile`, and the fake trimmer produces "cut:" plus the source contents. In this file every call becomes `test::writeTextFile` or `test::readTextFile`, and the expected strings stay as they are. I could have kept the old names as thin forwarders. That would only preserve the duplication under another name, so I'd rather rename the call sites. There are only a handful of them, spread over this test, the model rename test and the clips view test.

One thing to check before relying on the swap is whether the shared helpers open files in binary mode, as the old ones did. All the bodies here are plain ASCII without newlines: "ORIGINAL", "INTRUDER", "cut:ORIGINAL", "intruder", "original", and a run of 'x' that the fake prober turns into 12 seconds. So text versus binary mode should not change a byte on any platform we build for. The prober case depends on file size, though, so if the shared writer ever translated anything, that test would be where it shows. It is worth a look at the header rather than an assumption.

While I'm tidying test support, the view test also includes a small widget-helper header only for `shownText` and `buttonWithText`. Since the view test appears to be their only user, I'll move both into that test's anonymous namespace, next to the includes they need (`QTextDocument`, `QPushButton`), and drop the header include. The window manager test's separate case about outside edits reaching the tab before its next save is being folded into the existing saved-folder test, which now also checks that a hand-written `play_sound = false` survives the tab's next save.

No new behaviour needs pinning; the existing tests are the check. After the switch they must still prove the same things. The intruder at `_trimmed_2` reads back unchanged and the cut lands at `_trimmed_3`. An EXDEV failure leaves "ORIGINAL" in `a.mp4` with no temp trim files left behind. A successful replace yields "cut:ORIGINAL". The invalid-range case leaves `replaceCalls` at zero and the original intact. If any of these now reads an empty string, the helpers disagree on path handling or mode, and I'd chase that rather than adjust the expectations.